The block-limit test for requests above 64 MiB is flaky on slow, sanitized builds. Preparing a buffer that large after the client connects can take longer than the server's scaled receive time-out, so the test fails for timing reasons rather than because of the behaviour it checks. It should pass reliably on those builds.

Right now the test connects first and then calls ReadBlock with a size and an empty vector. The client probably allocates and fills a buffer of GetParam().size inside that call, after the connection is already open. For the cases above 64 MiB, filling that buffer on a sanitized build can take long enough that the server's receive time-out expires. The failure then comes from the time-out, not from the size limit under test. The order of work is the problem, not the assertion. So I want the caller to own the buffer. I build a vector of GetParam().size before Connect and pass it to ReadBlock along with an out-parameter for the length actually read. This probably means the ReadBlock signature in the client helper changes too, and any other callers need checking.

I could raise the time-out instead, but that hides the cost and slows every run. Moving the allocation ahead of the connection is the more direct fix. In the served case I shrink the buffer to the returned length and then compare it with Bytes(kSixteen). The rejected case still expects ErrorReply with ErrorStatus 10. The test should keep checking both outcomes at the same sizes.